Several of our multi-process tests that simulate workstations each carry their own copy of the same plumbing. They launch the test binary again in a child mode, wait for every child and check it exited normally, poll the database until a victim process has done some work, kill it, and pick the child mode in a hand-written main(). The copies have already drifted in small ways. When a child hangs or crashes, the bare QVERIFY does not say which one or how it ended. I want this file to use one shared way of doing all of that, with readable failure messages.

Today this file does everything by hand. startWriter builds a QProcess, forwards its error channel, relaunches the application binary with --writer, the database path, a count and a user name, and calls qFatal if the child fails to start. The concurrency test then walks the writers in order. For each one it calls waitForFinished with a 120000 ms limit, checks NormalExit and pushes the exit code into a std::vector<int> of failure counts. Next it polls CV_TARIF until VICTIMA has at least two rows or a 60000 ms QDeadlineTimer runs out. Finally it kills the victim, waits up to 10000 ms and expects CrashExit. main() checks for --writer with at least five arguments and otherwise runs QTest::qExec.

The same pattern appears in the Cerere, Note and Facturi workstation tests, with small variations. Some create QCoreApplication once before dispatch, while this file creates it in each branch. Some discard stdout, and some keep it readable for waitForReadyRead. When a wait fails, the QVERIFY stops at the first writer that misbehaves and only reports that a condition was false. I would rather collect every writer's end in one place and return a failure text that QVERIFY2 can print.

So I am moving this file onto the shared helpers in Workstation.h. startWriter becomes a single call to startWorkstation with the writer arguments. I still need stderr forwarded as it is today, which is probably what the trailing flags select; I need to confirm that against the helper's signature. The wait loop becomes waitForWorkstations, checked with QVERIFY2(ends.ok(), ends.failure). Its codes, a QList<int>, replace the vector, so the indexing loses its size_t cast. The hand-rolled poll becomes QTest::qWaitFor with the same 60000 ms budget. Like the old loop, it does not fail the test when time runs out; the later check that VICTIMA has at least two rows still catches that case. The kill, wait and CrashExit check become killWorkstation, and main() becomes WORKSTATION_TEST_MAIN with a {"--writer", 5, writerMain} entry. Because the argument minimum of 5 is kept, a short argument list still falls through to the test runner. The QDeadlineTimer include goes away.

One alternative would be a local helper inside this file, but that would just make a fifth copy. The other workstation tests change the same way. Their own start helpers wrap startWorkstation, the readyRead-driven children pass the flag that keeps stdout, and their exit-code sums come from ends.sum(). Whether the macro creates one QCoreApplication for both the child and the test path is something I should check in its definition, because this file currently builds it separately in each branch.

The test's assertions must not change. Each USERn ends with kTariffsEach minus its own reported failures, VICTIMA leaves at least two whole tariffs, and integrity_check returns ok. The only difference a run should show is clearer messages when a writer fails to finish normally.